The settings tests carry rows that repeat what neighbouring rows already check. A check box given as text and a destination without its full pair of slashes each appear twice. I want these repeats dropped so each remaining row pins down a distinct behaviour and the tables stay easy to read.

In the table of rejected values, "check box as text" feeds MiscBevel the word "yes". "later check box as text" already feeds MiscAutoOrient the word "on". Both probably exercise the same rule, that a check-box key refuses text, so the MiscBevel row adds little. The destination table works the same way. "no surrounding slashes" already expects 0 for a bare DIFFDIR, and "only a leading pair" expects 0 for "//DIFFDIR". I judge that a destination without both slash pairs is already covered there and by the FTP rows. Before dropping it, I still need to check that the parser takes the same path whether the slashes are missing entirely or only the closing pair is missing.

No production code changes. Only these two data rows go, and the columns and remaining rows stay as they are. Comparable repeated rows are probably being trimmed in other test files in the same spirit. The test that matters afterwards is simply that every remaining row still passes, so each surviving case stands for one behaviour.